The Windows DllMain in this pricing library has C++ linkage, so the runtime's startup entry probably never calls it. Its comment also misstates how the statically linked runtimes learn of thread starts and ends. Both should match how loading actually works.

Under _WIN32 the file defines DllMain, which returns TRUE. Its comment says thread attach and detach notifications stay on because the library keeps thread-local state (the spread option's quadrature record) and links its C and C++ runtimes statically. The comment claims those runtimes learn of threads only through this function. That has it backwards. The runtimes' own entry receives the notifications, sets up per-thread data before calling DllMain, and releases it after DllMain returns. So the real reason not to call DisableThreadLibraryCalls is that it would switch off the runtimes' per-thread handling.

The definition also lacks C linkage. In a C++ file the name is probably mangled, so the runtime's entry would not find it and would likely fall back to a default. I am adding extern "C" so this function is the one called. I am keeping the body as it is. The comment will name DisableThreadLibraryCalls as the thing to avoid. A check should confirm the exported symbol is unmangled and that DllMain runs on load.